When a device confirms a set-name, transparent-bridge or Kelvra command, the stored row for that device still holds the old value until the next full record refresh. The status page therefore shows stale values. The confirmed value should be written into the device's stored row as soon as the device answers with success.

This header is the engine's thin layer over the store: device status, scan pages and scan results. It has no way to change a single field of a device row. The store class is gaining SetDeviceName, SetTransparentBridgeValue and SetKelvraValue. Each writes one field and its text column and leaves the rest of the row alone, and each returns false when the device has no row. The engine needs matching free functions here. It will keep the sent payload until the reply arrives, then call one of these on success. Writing a single field is better than re-saving a whole record the engine does not have at that point, and better than waiting for the next record poll. The name is local text that the store cuts to 32 bytes.

Edge cases are an unknown MAC, which returns false and must not create a row, and a name longer than the limit. The engine should call these only after it has released its awaited-values lock, because that lock is innermost. Tests should pin three things. A success reply updates exactly that field. A failure reply leaves the row unchanged. An unknown device yields false.